Several modules each carry their own copies of small helpers: ASCII upper-casing, case-insensitive name comparison, and a write loop that retries short and interrupted writes. The copies can drift apart, and one already behaves differently. We want one shared implementation used everywhere, with unchanged behaviour.

This config scanning file defines its own UpperAscii for a single char, mapping only 'a' to 'z', and NameKey and the AM/PM parsing rely on it. It also has a WriteAll(fd, data, size) that loops on ::write, retries on EINTR, advances past short writes and returns false on any other error. The host module has the same loop, and processing, the post-processing groups and the database layer each upper-case strings their own way. The database copy uses std::toupper, which is locale-dependent, so the copies are not even equivalent. I want the shared helper to be ASCII-only so nothing here changes: bytes above 127 and non-letters must pass through untouched.

Rather than rename every call site, I bring the shared names into this anonymous namespace with using-declarations, so NameKey and the write path compile unchanged. That means the shared header has to offer a char overload of UpperAscii next to the string form the other modules use, plus a (const char*, size_t) WriteAll. Once the local loop is gone, the errno and unistd includes here probably need a look. Tests should check that only a–z change case, that high bytes stay as they are, and that WriteAll finishes after short writes, retries after EINTR and returns false on a real error.